A data: URL hook that decides by MIME type alone still forces a full MIME type record to be built for every kept data: URL, even when the header is a bare type/subtype. Such hooks should be able to decide from the type and subtype as written, to avoid that cost, with identical verdicts.

Today, when a hook's reads_body() is false, sanitize_data_url still calls process_data_url_mime_type. That builds a MimeType record, allocating and lowercasing, only for a hook like MimeAllowlistHook to compare its type and subtype. I want an optional early answer on DataUrlHook, taking a MimeTypeEssence with the type and subtype as written and returning an optional verdict. The default returns nullopt, so existing hooks still fall through to decide(). I prefer this to changing decide() itself, which would break hooks that need the full record or the body. The contract must say that the record's type and subtype are the ASCII lowercasing of these views, so an override has to compare their ASCII lowercasing, the way the allowlist does.

The caller only offers an essence when the header is bare, which probably means it never starts with ";", has no parameters and parses. Otherwise it falls back to the record path. A test should pin down that a mixed-case header gets the same verdict both ways.